The change history window cannot be fully used from the keyboard or with a screen reader, and nothing guards against that. This applies both to the whole-site history and to the history of one controller. Every visible, enabled control should be reachable with Tab. The period's dates count too, once their bounds are switched on. A screen reader should announce a name for each control, and each field should be tied to its caption. The list should be announced as "Changes, newest first:", and each of its columns by its title. Staff who rely on assistive technology need to review these changes too.

The existing tests for the history window check what it lists, for example that a controller's history shows only that controller's rows. Nothing checks how the window reads to a screen reader or how focus moves through it. The period's date fields take part only once chkFrom or chkUntil is checked, so a keyboard user probably can't even reach them until a bound is on. I suspect some controls have no accessible name. Some captions may lack buddies, and the list may announce neither itself nor its column headers. The window code will need accessible names, buddies and a name for the list wherever they are missing. I'll confirm each spot as the test reports it.

I want the test to stay correct as the window grows, so I won't list widget names by hand. It collects every child that is visible, enabled and takes Tab focus. Then it presses Tab a fixed number of times, 60, recording which control holds focus each time. A hard-coded list would quietly miss any control added later. Before collecting, the test checks both bound boxes, so the date fields are enabled and counted. It runs for both THistoryScope::Site and THistoryScope::Controller, since the two scopes may show different controls.

A date edit takes focus in an inner text field, not in the widget itself. So a control is mapped to its outermost ancestor that is also in the focusable set. That inner part then stands for its control, both when building the set and when recording what Tab reached. Otherwise the inner field would be reported as a control of its own, with no name, never reached. A caption's text may hold a mnemonic ampersand, which I strip before comparing it with a field's name. On Linux a combo box takes its accessible name from its current choice, not its caption. So for each labelled buddy I accept either a name equal to the caption or a Label relation that names it. This keeps the check honest without being tied to one platform.

For the list, I walk the accessible children of the tree and gather those whose role is ColumnHeader. Their names must equal the journal's column titles in order, from the same helper the spreadsheet export test uses. The list itself must be named "Changes, newest first:". This mirrors the column header check being added for the controller list, so the two windows behave the same to a screen reader.

The test also asserts that the list is among the focusable controls. That way the generic loop can't pass just by finding nothing. It waits for the window to be active before tabbing, because key clicks go to the focus widget, which is unset until then. For each control it checks two things: that Tab reached it, and that its accessible name is not empty. SCOPED_TRACE reports which control failed by its object name.